The main window still shows placeholder panels for the picture, layout, input and preset pages and for the video window. It also gives the operator no ongoing view of how the current processor's connection is doing. The real pages should take their places, with preset and timed-take keys on the USB keypad reaching them. The video should stop when the processor goes off line. A status line should report the connection's state, such as off line, resends and time-outs. The configuration save at exit must never overwrite a start-up project that failed to load.

Today BuildPages fills five page slots and the video window with placeholders, and only the destination page is a real dialog the window keeps a pointer to. Once the real pages arrive, several things need typed access to them: the keypad handler's preset key has to reach the preset page, the timed take has to reach the layout page's layer panel, and the off-line signal from the destination browser has to stop the video. So I keep ORQ_OpSetDlg, PresetDlg and ORQ_ShowVideoDlg pointers as members instead of digging them back out of pages_. The header needs only forward declarations.

For connection health I want one widget in the status bar that accounts for the chosen processor: on line or off line, resends and time-outs in the last minute. It lives in its own class, zq::HealthBar, so a test can build one against the Core and feed it SetOnLine from the destination signal without a whole main window. BuildHealthBar runs after the undo actions and installs it. HealthText exposes its text for window-level checks.

The exit save is the other edge. If the start-up project was damaged and could not be loaded, saving the in-memory defaults over it would destroy the operator's file. I remember the damaged path and have ExitSavePath return empty in that case, so the exit path skips the write. Tests should check that a silent processor shows "off line" and the resend and time-out counts. They should also check that the exit path is empty after a failed load.